Some pictures that our own encoder makes are not read by the rule, depending only on how long the text is. For certain lengths, the fill's starting point makes rows of blocks repeat the row just above, and the reader then refuses the picture or falls back. Every picture the encoder produces should read by the rule at any text length and resolution, including a saturated grid, and decode back to exactly the bytes put in.

The reader accepts a picture as tiled by the rule only if every block edge shows up as a colour change on some scanned line (OnBlockEdges with every set), and only if the header corner runs across and down are exactly one block (or the picture's size). When the marker lands so that the fill begins on block row 1, the fill copies each row from the one above. The edges between those rows then show nowhere, and the header's run down column 0 continues into the copies. Both checks fail for a valid picture. I want a test that pins down that this never happens. For each resolution in 1, 2, 3 and 5, it goes through every prefix length from 1 to 400 of one sample text. It adds a case at resolution 43 with up to 60 bytes, which saturates the grid. Each prefix is encoded with PictureFiles::BlockPicture, and the test checks that FindReading reports no error and byRule. It then checks that Decoded returns exactly the prefix, and labels a failure of the first check with the length.

On the reader side, I would rather not drop the every-edge requirement altogether, since it is what keeps stray pictures from passing. Instead, I'll compute from the count and grid where copied rows begin. That point is the edge above row 1 when the fill starts at a row's first column, otherwise the edge below it. Edges from that point on are excused. The header check then also accepts a downward run that is a whole multiple of the block side.